Basis formulas written by users call a set of helper routines by name: KORYGUJ_PODST, CZY_WYPADLO, KOREKTA_MC, Z_ARCH, DAJ_MC and POD_POM. Today a formula that uses them cannot rely on them to behave as the formulas expect, so a basis that depends on them comes out wrong or fails. Each routine should be callable by name and give the expected results. Separately, when a formula leaves a shortfall against the parental benefit in kwota_tmp, the user should be told how much smaller the benefit is, with the amount shown to two decimals.

User formulas reach the runtime through the function registry, so anything they call by name has to be there with the right arguments and results. The month-table and archive routines the formulas use (KORYGUJ_PODST, CZY_WYPADLO, KOREKTA_MC, Z_ARCH, DAJ_MC, POD_POM) need to be reachable through rt::functions().call, and they need to work on the same state the calculation builds: the chosen months and the archive record the cursor sits on. I'll keep the work in the basis routines and archive reading code, with the functions registered there. A separate formula-only copy of the logic would drift from what the calculation itself does.

The routines only make sense against a month table that formulas can see. So I want the table the calculation chooses to be published into the shared state, and the routines should read it from there and not take it as an argument. A test can then build a table with chooseMonths, overwrite the entries, call publishMonthTable, and exercise the routines by name. This probably means exposing chooseMonths, publishMonthTable and seekArchive through headers that the test includes. I still need to check how the calculation fills each entry before I settle which field is the earned amount and which are the two day counts.

For the edge cases, the test pins these values. KORYGUJ_PODST scales a partial month by the ratio of its two day counts, so 1200 over 15 of 21 days gives 1680. A full month stays at 3000, and an index past the table gives 0 and no error. CZY_WYPADLO is false for a month with earnings and true for an empty month, and it is false again once zusx_wypad is "N". KOREKTA_MC gives 2 for this table. DAJ_MC returns the short month name padded to three characters, and display converts its diacritic markers.

Z_ARCH is the routine most likely to go wrong. With miesp set to 1 and the cursor on the employee's archive record, Z_ARCH(1) should be the calculation month's 3000 and Z_ARCH(2) the earlier 1200, so by default it counts back from the calculation month. When the second argument is true it counts by archive depth instead, and a depth of 0 gives 0, not the wrong month.

POD_POM reads the auxiliary basis named in pod_pom over the months zusx_pom_od through zusx_pom_do, relative to akt_mies and akt_rok. It returns 3000 for the archive set up in the test, and it also adds into the running averages: ta_podstawa goes from 10 to 110 and pd_mies goes from 100 to 3100. When it is only asked whether an auxiliary basis exists, it must return 0 and must not sum anything. The test should check both the return values and the side effects on those memvars. Running these tests inside a PrivateFrame keeps the memvars they set from leaking into the other tests.

The shortfall message belongs where the basis formula has finished and the warnings are printed. If kwota_tmp is nonzero after the formula, the user gets "Wielkos`c` zasil`ku jest mniejsza od s`wiadczenia rodzicielskiego" with the amount formatted to two decimals and "zl`". I'll extend the existing one-employee test so the formula sets kwota_tmp to 12.50 and the exact text is expected. That test already checks the other warnings and the window, so it also confirms the new message does not disturb them.